The Administration menu has no way to reach the window that repairs a day's totals (Form58). Only the access-code-protected Administration menu should offer it, so administrators currently cannot correct a bad day's figures. Add a "Repair Day Totals" option to that menu, placed just above Exit. It should open the repair window and close the menu, as most of the other options do.

Form17 lays out its buttons in Frame1 at 42-pixel steps. Command8, "Set Optional Rates", sits at y 280, and Exit (Command3) sits at y 334. The frame is 382 high and the window is 410. No existing button leads to Form58. I'll add Command9 at y 322, where the next slot falls after Command8, and move Exit down to 376. The frame then grows to 424 and the window to 452, so Exit stays inside both. The constructor needs the on_click wiring, and the header needs a Command9_Click declaration.

For the click I'll use CloseAndOpen("Form58"), not app().Load. Most of the menu's buttons close the menu and replace it with the target window. Command8 is the one that leaves the menu open, and repair doesn't need that. The existing table test that checks each button's caption, target form, and whether the menu stays open should get a row for Command9: caption "Repair Day Totals", opens Form58, menu not kept open. That row keeps the entry from being dropped or rewired later.